The test sources spell every string constant with QStringLiteral("..."), so SQL fixtures, settings entries and expected messages are wrapped in long macro calls. Multi-line SQL ends up deeply indented, and short checks such as a right code or a title take a whole line. The other test files are being moved to Qt's string-literal suffix, and this startup, identity and permission test file should read the same way. The strings the tests build and compare, including the Chinese expected messages, must stay exactly as they are, and no test's meaning may change.

This file builds all of its fixture data with QStringLiteral: the clerk insert and login entries, the tblMaxBillNo, tblSystemInfo and tblPeriod rows, the settings passed to start() and db.settings(), the format strings chained with .arg(), and the expected texts such as "杂项入库单 2008/3 from 2008-03-01 tip 0" or the refusal about an unaudited bill and gIsCheckUpdate. None of it is wrong. It is just heavy, and the other test files are already switching to u"..."_s under Qt::StringLiterals. If this file keeps the macro, the suite reads two ways at once.

The form I want is u"..."_s, with a using-directive for Qt::StringLiterals at file scope next to the existing one for otherin::entry. The other files use that same spelling, so the suite reads one way. I could use QString::fromUtf8 or plain const char* conversions instead. The tests already mix the latter in places like QStringList{"editor 0 0", ...} and the cases tables. But those go through runtime conversion, and a bare char* conversion is the thing the macro was avoiding. The _s suffix builds the QString at compile time from UTF-16 data, just as QStringLiteral does, so nothing changes at runtime. I will leave the char-array case tables and QString::fromLatin1/fromUtf8 calls as they are, because they hold raw bytes on purpose.

Multi-part SQL strings need care. Each piece of an adjacent-literal concatenation gets the u prefix, and only the last piece carries _s, so the compiler joins them into one UTF-16 literal before the operator runs. That applies to the tblMaxBillNo and tblPeriod inserts, the icstockbill insert, the tblSystemPrivillenge insert, and the two-piece Chinese refusal message in the posting-rule test. If a piece loses its prefix, the compiler still reads it as UTF-16, because an unprefixed piece takes the prefix of the pieces it is joined to. So I have to read those lines closely. The Chinese text inside u"" literals depends on the source being read as UTF-8, which QStringLiteral needed too, so that assumption does not change.

Call sites that chain .arg() should read naturally after the swap, as in u"%1 %2/%3 from %4 tip %5"_s.arg(...), u"数据库文件 %1 不存在"_s.arg(missing), and the login() helper. QString concatenations like db.dir() + u"/raw.ini"_s keep the same types. Once the literals are shorter, several calls fit on one line, so I will rerun the formatter. It will collapse the start() argument list, the clsOtherIn construction inside EXPECT_THROW, and the tblSystemSwitch update. Those are layout changes only. Arguments that were QString before are still QString, so overload resolution for exec, setSharedSwitch and hasRight should not move.

Some pieces have to stay fixed: kClerk stays a const QString, QString() stays as the empty transcript, and the QLatin1String comparisons stay. The project also has to be on a Qt version that provides Qt::StringLiterals and the _s operator. The other files depend on that as well, but I should confirm the minimum Qt version the build declares. Every literal in the PermissionTest SetUp should be converted. I need to check for leftover QStringLiteral calls there, such as the tblgroupprivillenge and tblUserGroupRelation inserts, so the file ends up consistent.

No new test is needed, because behaviour should not move. The existing tests are the check. The start-up test's bill name and period text, the missing-file message, the window log, the identity text "3 李四 admin 0 type 3", the refused switch change and its transactionDepth of 0, and the permission transcripts and the "标题" title must all still match exactly. A failure in any Chinese comparison would point to the source not being read as UTF-8, so those are the ones I will watch when I run the suite.